This helper, which writes test polylines, still goes through the older writer interface that takes separate text and vertex structures. Elsewhere, callers now write a single object record. The helper should write the same objects through the record-based path, so it matches the other writers and reads the same way.

Right now WriteObjects fills an ObjectVertices with eight points for each object and builds an ObjectTexts holding the name "object i", the key "k" + i and the url "u". It then calls writer.WriteContents with kGafPolylineObject. The other callers of CGafWriter are switching to one GafRecord passed to Write, so this helper should do the same. Otherwise it is left behind on the older entry point, and keeping that entry point alive may then be the only thing holding it.

I'll make one single-part polyline record before the loop, sized for eight vertices, and set url to "u" once. Each iteration overwrites the vertices in place and resets name and key. That avoids rebuilding the record for every object and keeps the eight-vertex shape fixed. The coordinates, the text fields and the early return on a non-eKroOk result all stay as they are. A test should check that the objects read back have the same names, keys, url and vertices as before.